Turning a whole number into text is done in more than one place. The storage code calls a helper that lives in the SQL namespace, even when it is only building column names like r0/e0 or bit masks. The server upload code keeps its own private number(long long) overload and fills every call with static_cast<long long>. These are two copies of one trivial conversion, and the casts make the upload call noisy. The goal is a single shared way to format integers that every caller uses, with the output text unchanged.

In this file, sql::numero builds SQL fragments. In preparaRiassunti it writes the "rN"/"eN" column definitions and the excluded.col update list. In sommeQuote it writes each type's bit mask, 1LL << i. In colonneQuote it writes the column lists. In every call the number is just formatted as text and never bound as a parameter, so an SQL-specific helper is the wrong dependency. The upload code has the same duplication: a local number(long long) that returns std::to_string, plus casts wherever p.esatte, p.livello, r.valore and the rest are passed in.

I plan to use testo::numero from testo/numeri.h everywhere and include that header here and in the reading code that builds the total(q.rN) sums. The upload call sites get simpler because testo::numero takes int and the other integral types directly, so most casts go away. In this file I keep static_cast<long long>(i) on the size_t indices. That keeps the change mechanical and avoids any doubt about which overload is picked for an unsigned type. I keep the local number(double), because formatting p.secondi is a separate job with its own to_chars buffer. Whether sql::numero still has other callers, or can be removed, is something I still need to check.

Behaviour must stay byte-identical: the generated DDL, the upsert clause, the quota sums and the upload parameters all depend on exact text. A test should check that testo::numero gives the same decimal string as std::to_string for zero, negative values, large 64-bit values such as a timestamp, and 1LL << i at the highest index. A test should also check that the generated riassunti column names stay r0…/e0… as before.